Reading an ADIF log is slower than it needs to be. Before any search, every line is copied and upper-cased, even though almost none of its text ends up in the output. I want the reader to work directly on the line as read, with tags, the end-of-header marker and the end-of-record marker still recognised in any letter case. The stored field values and the comment must still come out in upper case, exactly as they do now.

Right now `AdifReader::load` runs `upperCaseInto` over each line into the `upper_` member and points the `AdifLine` at that copy. Everything after that works on upper-case text: the `<EOH>` search in `read`, `findAdifTags`, and the comment that `takeComment` builds. So every byte of every line is copied and converted, even though only a few short values are kept. That per-line copy is the cost I want to remove.

My plan is to drop `upper_` and let `AdifLine::text` view the line reader's buffer directly. The buffer stays put until the next line is read, and I'll put that lifetime in the struct's comment. Matching then has to be caseless at each place it happens. The header search uses `findCaseless`. In the tag code, `tagAt` and the `EOR>` check switch to `startsWithCaseless`. `tagAt` also dispatches on the upper-cased first letter, so only CALL and COMMENT share a scan. The upper-casing moves to where text is kept: `storeAdifValue` upper-cases the field after assigning, and `takeComment` upper-cases `comment_` once it has the "** " prefix and the value. A caseless search everywhere plus one cheap pass over the kept text is much less work than converting whole lines. The header comment for `findAdifTags` and its parameter name need updating, since the input is no longer upper case.

Tests should pin down several cases. Mixed-case tags like `<call:5>` and `<Eor>` must be found. A lower-case `<eoh>` must end the header. `<qso_date_off:` must still not count as QSO_DATE. Stored values and comments must come out upper case. A line holding several records must still split correctly through `pending_`.